When PI in rotated or slanted text is replaced, the protection characters come out as an upright line stretched across the box's width. They do not follow the original text. The replacement characters should run in the same direction as the text they replace, so redacted pages still read naturally.

Today WriteReplacementText adds a black Helvetica text object per box and stretches it horizontally to the box's width. That is fine for upright text. For text at an angle, the union box of the run's rectangles is much wider or taller than the run itself. The filler then lies flat across a diagonal region instead of along the line of characters. The header has to carry a direction into the writer. I am giving the parameter a default-constructed TextDirection so existing callers keep the upright behaviour. In RewritePage, the caller gets a direction per replacement from BuildRemovalMap. That is where the text page is already open and the character info is already queried, so there is no second pass.

For angled runs, the text should be written along the direction, over the run's length within the box, and not stretched to the box width. Edge cases are a run with no character info, which falls back to the default direction, and boxes that are mostly covered, which still get black boxes. Tests should check that upright output stays the same, and that a 45° run places its glyphs along the diagonal and inside the box.